The test suite is longer than it needs to be. Several cases spell out the same behaviour at length: connection tests split across near-duplicate bodies, window-record tests split by outcome, and a media-type dump case that builds a one-off subtype GUID and asserts a long expected string. I want the tests trimmed so each behaviour is stated once and compactly, with no real loss of coverage. In the dump test, the stream case should still show that an unknown identifier is printed in registry form and that a type with no recognised header prints none. It should do this without extra setup or brittle strings.

Today the DumpMediaType test builds a stream-type entry with a hand-written GUID, unknownSubtype, and GUID_NULL as the format. It expects the AM_MEDIA_TYPE line to spell out all three identifiers in registry form, ending with the closing brace line. That one case carries its own constant, a one-line comment and a two-line expected prefix. It is the bulkiest entry in a table whose short-block rows are one-liners.

The point of the case is narrower than its size suggests. It shows that an identifier with no known name is printed as its braced GUID, and that a type with no recognised format header emits nothing between the opening line and "[TELVOR] }". MEDIATYPE_Stream already gives an unknown major type that comes out as MEDIATYPE_{E436EB83-524F-11CE-9F53-0020AF0BA770}. So I can pass GUID_NULL as the subtype too, drop the custom constant, and assert only the prefix through the major type. A short trailing comment, "unknown identifiers, no header", says what the row is for. This matches the rest of the work: in the connection and LazyWindow tests, separate near-identical tests become single loops with SCOPED_TRACE.

I considered keeping the full three-identifier string. But it pins formatting details for the subtype and format that the registry-form check on the major type already covers. It also makes the row fragile if the dumper ever gives GUID_NULL a name. The trade-off is real: how the subtype and format of this entry print is no longer asserted. If another case in the file covers that, nothing is lost. I should check before settling on this.

The checks that must hold are the ones the row keeps. The line starts with "[TELVOR] AM_MEDIA_TYPE = {" and the braced major-type GUID, followed by a space. The block ends with "[TELVOR] }", with no header dump in between, even though the entry carries a Yuy2Vga format block. The short-block rows below stay as they are. They still guard against reading past the block's length.